The worker-process machinery, meaning CSV record parsing, framing, worker answers, the worker pool, stop signals, tree walking and the catalog file, lives inside the batch converter and is tied to its catalog row shape. The volumes converter borrows it from batch too. This shared machinery should become a common layer that both converters use on equal terms. The batch worker protocol should then build against that layer, not against batch internals.

Right now the batch worker protocol decodes a result line by taking a CSV record with an unqualified take_csv_record. It turns the fields into a catalog_row with row_of_fields, which knows the catalog's column layout. outcome_of switches on worker_answer kinds (answered, ended, stopped, not_started), and those names are resolved inside the batch namespace. Once the machinery moves into the shared workers namespace, none of these names resolve any more. A generic CSV helper also cannot know catalog columns. So decode_result calls workers::take_csv_record and workers::csv_row_of_fields, and passes catalog_columns() to say what the row looks like. The volumes side is rewritten to do the same with volume_catalog_columns(). Every worker_answer reference becomes workers::worker_answer, both in the signature and in each case label. The header's declaration has to match.

I am writing the qualifiers out rather than adding a using-declaration. That keeps it obvious at each use which layer a name comes from, and it matches how the other callers are being rewritten. The behaviour should not change: the input is still rejected when the record fails to parse, when anything is left on the line, or when the row fails to convert, and rows must still parse fully with from_chars. Existing tests should pin this down: a well-formed result line should decode, and trailing text or a short field list should fail. The catalog reader tests should also get the column set passed in now.